The list window's quote mode cannot take a shop's prices from an outside price list. A user who has a supplier's CSV or XLSX price sheet has to enter the prices by hand. The quote should offer a "价格表…" button that lets the user pick such a file and bring its prices in as the shop's prices. The button should appear only while the quote is shown.

Right now Tfrm_DispositionList gets only export, save, open and the quote toggle from ListBottomPanel. Its shopPrices_ is filled by the quote alone. To bring in a price list I need a file chooser, a reader for the file and a way to match its models to the data. I'm putting the file choice in ListFiles as choosePriceList. It has its own dialog seam, because the open dialog filters for list files, and a test can swap the seam out the way it does for save and open. Reading the file and matching its models belong in a separate PriceListDialog. The window only hands it the file, modelLookup_, shopPrices_ and priceListTool_. The window stores these two through setModelLookup and setPriceListTool, so tests and the program's startup can supply them.

A cancelled choice comes back as an empty string, and then nothing should open. The bottom panel's button starts hidden, and chk_QuoteClick has to show or hide it through setQuoteShown. A test should check three things: the button shows only with the quote, cancelling opens no dialog, and the chosen file reaches the dialog.